When two spiral point lists are made before either is extracted, or are extracted in a different order from the one they were made in, extracting one of them can produce an unguarded path. That path can run through an island, because the guard checks its moves against the wrong region or against none. Each point list should be guarded by the region it was made over, whatever other lists were made or extracted in between. Its path should match what an immediate extraction gives, cut for cut. Callers that interleave lists currently get gouging toolpaths with no warning.

Right now `GenerateSpiralPoint` saves `{head, chain}` in a thread_local `tPointRegion` just before it returns. `ExtractSpiralPath` uses that chain as the guard's region only when the points it is handed are the same pointer as the saved head, and then clears the slot. So the region reaches the guard only when a list is extracted right after it was made, with nothing else generated in between. If a second list is made first, the slot holds the second list's head, and extracting the first list gives a null region. Once one list has been extracted, the slot is empty for every other list. The point form's interface carries the points but not the region, which is why this side channel exists.

The region needs to travel with the points themselves. One option is a map keyed by head pointer, but its entries go stale when lists are dropped without being extracted, and a freed head address can be reused. The other option is to add the chain to the `ExtractSpiralPath` signature, but that signature is the point form's interface and callers depend on it. So I make every point that `NewPoint` creates a small final subclass of `CSmartLPoint` that holds a pointer to the chain, which it does not own. `RegionOf` recovers that chain with a `dynamic_cast` on the head. Every point gets the chain, including the replacement point made when `AddPoint` refuses a duplicate, so the answer does not depend on which point ends up at the head. Points that were not made here give a null region and stay unguarded, as before. A list must not outlive its loop. The pooled overload of `GenerateSpiralPoint` still needs a look to confirm that it also builds its points through `NewPoint` with the chain.

For the test, I first factor `Cut` into `RegionLoop` and `FirstPass`, so that a test can own a region's loop and its first-pass arcs independently. A `PointList` holds its own loop, arcs and generated points. Its `Extract` runs `ExtractSpiralPath`, expects a return of 1, and reads the change in `pathguard::GuardCuts(Pattern::Spiral)` across the call.

The test only means something if the guard actually has work to do; otherwise a missing region looks the same as the right one. The first region sets this up. The pass of radius 10.5 touches one island's corner, and the passes count that touch as a single crossing. The crossings then pair up wrongly and the arc runs through the second island, so the guard must cut something. The second region, with a round island, needs no cuts. It is there so that a list guarded by the other region's chain would show a difference.

The test runs four cases: both orders of making the two lists, each combined with both orders of extracting them. Each extracted path is compared with a fresh `PointList` over the same region that is extracted immediately. Under the old code that fresh list already got its region, so it is the reference. The comparison covers every entity's kind and both ends, plus centre and radius for arcs, and the guard-cut counts must be equal. For the first region the count must also be positive. The path is sampled every 0.01 and checked for gouges at `kGuardTol` plus 1e-9.

After each extraction I call `InitBuffer` on the fresh list's loop, and after each case on both lists' loops, because generating points attaches them to the loops' sections.